The bill benchmarks measure only the storage side: opening a stored bill of 200 lines and re-saving it. What a user actually waits for when picking a bill from the search window is the sale bill window itself, with its layout, lists and lines built and shown. Today nothing times that, so a slowdown in the window cannot be seen next to the store numbers. I want a benchmark for opening the 200-line bill in the window. It must also run on a machine without a display, such as a build server.

The benchmark binary currently starts a QCoreApplication. It generates or opens a database and then times BM_OpenBill200 and BM_SaveStoredBill200 against g_billId. A QCoreApplication cannot host widgets, so TfrmSaleBill cannot be built in this binary at all. That is why the window path has no measurement.

I will switch to QApplication. I will add a benchmark that mirrors what the search window does. It builds a TfrmSaleBill, sets FCurrentID to g_billId, calls ApplyDocumentMode, resizes it to 1000 by 700 so the layout runs at a realistic size, and shows it. Then it calls processEvents so the show and layout work happens inside the timed loop. To keep the result from being optimised away, I pass the grid model's lastDataRow to DoNotOptimize, which also ties the timing to the lines actually being loaded. I prefer a real shown window over calling the load routine directly, because the question is what the user waits for, not only the query.

A QApplication aborts when there is no display. So when both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to offscreen before constructing it. I leave an explicit QT_QPA_PLATFORM alone, and I leave a present DISPLAY alone. This needs to be stated in the header comment. Wayland-only sessions without DISPLAY will fall back to offscreen, which is acceptable for timing.

I should check that the window's destructor releases what it opens, since the loop builds a new one each iteration. A run should confirm that lastDataRow reflects the bill's lines.